The reader tests only run the text-parsing entry point. If the library offers other ways to read the same input, those paths can drift apart, for example by accepting different input or reporting different errors, without any test failing. The existing tests should check that every reading path gives the same result and the same error messages.

Right now the unit-cell tests go through the `parsed` and `failure` helpers, and one test in `UnitCell.Failures` calls `parse_text` directly. All of them test only `parse_text`. The checks here on exact messages are precise, such as "unit cell angles must be within (0, 180)" and "partial unit cell definition encountered", so they are a good place to catch a divergence. The best approach is to route these calls through a shared `testing::parse_everyway` helper that takes the same text and `atoms_required` flag. It runs each reader and checks that they all agree. I would rather not copy every test case once per entry point. Sibling test files get the same swap, and one of them includes the support header instead of `quarn/reader.hpp`.

The helper has to return the same result type so that `r.error().message` and `display()` keep working without changes. It also has to fail loudly when the paths disagree, on success versus failure, on the message, or on the parsed structure. This file probably needs a look to confirm that it includes the support header as well. The direct call with the cell-only input needs the "judged before atoms" ordering to hold on every path.